With simulated devices, the simulated microscope always shows the still cell, and there is no way to pick a different sample at start-up. Users want to choose a neuron, optionally with a seed, or a sample loaded from a file, from the command line. This lets the simulation be exercised with more realistic content. A bad choice should be reported clearly, naming where it happened, rather than silently ignored.

Today InitInstance only calls ConnectSimulatedScene when a simulated device kind is chosen. That couples the process scene to the board and calibration, but nothing ever changes the sample, so the scene keeps the still cell. I'll add a function next to ConnectSimulatedScene that scans the arguments for a "--sample=" prefix, using rfind at position 0. It hands the rest of the argument to SampleFromOption, which probably already parses "neuron[:SEED]" and file paths. On success it calls CurrentScene().SetSample. On failure it shows an AfxMessageBox with the operation name and the error, which is why the file now includes the Host header. The app calls it right after ConnectSimulatedScene with m_Arguments.

Passing the operation name in, instead of hard-coding it, keeps the message useful if other callers come along. Every matching argument is handled in order, so the last valid one wins, and a bad one leaves the current sample as it is. Tests should check that a valid neuron option replaces the sample, that a bad value keeps the still cell and reports a message, and that arguments without the prefix are ignored.